Today, loading music files makes the last added track current, and opening a new clip resets the selection to the first row. Instead, the current row should carry over across loads and across a new clip. Selecting a row should also cut the track's used part so it never exceeds its span, so the preview and the slider stay consistent.

Right now addFiles sets m_selectedMusicIndex to the last track after each append. sourceLoaded clears the list and sets the index back to 0. refreshMusicListView clamps the index to max(0, size-1), so an empty list also drops it to 0. The result is that the user's chosen row is lost whenever files are added or the clip changes. I'll drop the assignment in addFiles and the reset in sourceLoaded. I'll clamp in refreshMusicListView only when the list is non-empty, so an empty list keeps the index. A later load then selects the same row, or the last row when the new list is shorter.

The other part is selection. Both a row click in actionMouseDownForEffectTableCellViewBlock and a list rebuild should count as a fresh selection. Each should clear m_itemPath so the file goes into a new item player, then call a new cutUsedPartToSpan, which trims pruneDiration to positionEnd minus positionStart when it is longer. I'll update the header comment on addFiles to match.

Tests should cover four things. A load keeps index 0. After a new clip and a reload, row 1 stays selected. A shorter list falls back to its last row. For the cut, a track with start 0.5, end 1.5 and prune 1.8 should come out with prune 1.0 once its row is clicked. The existing test also needs a click on row 1 where it used to rely on the last-added rule.